Every report window repeats the same setup. It builds the grouping list by hand from the enumeration's names and numbers. Separately, it wires its 150 ms debounce timer to recalculation. A window can get the list subtly wrong, or forget the timer and recalculate on every keystroke. The wanted outcome is that a window gets its filter row, grouping combo and debounced recalculation from one shared setup step, so no window does this differently.

Right now FrmCostos builds a list of name/number pairs by looping over InformeCostos::todas() with InformeCostos::nombre. It passes that list to VentanaInforme::construir. Back in its constructor, it also has to call VentanaInforme::programarCalculo(espera_, this, ...) so that espera_ fires calcular() once after typing settles. Those are two calls the window must remember, and the same loop probably appears in the other report windows too. I'll fold the timer setup into construir by giving it the QTimer and the callback. I'll also add a small template, VentanaInforme::agrupaciones, that turns any enum list and name function into the pairs the combo expects. With both in place, the forgetting case can no longer happen. A per-window helper would have left the duplication in place.

After construir, the FrmCostos constructor just calls calcular() directly for the first fill. I move the raiz and filtros locals below the setCurrentIndex call, which still follows construir, where filtros_ is assigned. Setting the combo to PorCosto::Alimento still runs after construction, as it does today. The other report windows that call programarCalculo need the same update, because that function goes away. A test should check that several quick espera_.start() calls produce a single calcular(). It should also check that the combo entries carry each grouping's number as data.